The RunSteering test "a step chosen after an unfinished one still holds" is flaky on a loaded machine. The run it steers lasts only the fixed horizon of ticks, and if the machine is slow to schedule the test thread, the run can reach its last tick before the test picks its second, smaller step. The run then ends on its own and the test fails for reasons that have nothing to do with steering. This test needs a run long enough that it cannot finish while the test is still catching up, and other tests should keep their current length.

At present the test Loop runs its core thread over ticks 0 through kHorizon inclusive, with each tick doing only the head-of-tick wait. That bound is a compile-time constant shared by every test, and the Steered fixture builds its Loop with no way to change it. In AStepChosenAfterAnUnfinishedOneStillHolds the test asks for a step of 600, starts the loop, waits until the run has passed tick 100, and then chooses a smaller step. If a busy machine delays the test thread long enough, the core thread keeps ticking through to kHorizon and the loop ends. Then the smaller step has nothing left to hold, and the assertion fails for a reason that has nothing to do with leftover counters.

The fix I want is to let a test choose the horizon. Loop gets an explicit constructor taking an int that defaults to kHorizon and stores it in a member horizon_, and the tick loop uses horizon_ as its bound. Steered passes a horizon through to its Loop the same way. The defaults keep every other test running exactly as it does now. Raising kHorizon for everyone would slow any test that lets the run play out to the end, so I would rather not do that. Scattering extra waits or sleeps would only shrink the window, not close it.

For this one test I use 100 * kHorizon, a run far longer than any scheduling stall is likely to be. A long run does not make the test take longer, because the loop checks stop_requested every tick and the fixture stops it when the test ends. I should still confirm that the fixture's teardown really does request the stop, so the long run does not outlive the test. horizon_ is declared before s_, so it is set before anything reads it.